The folder picker on the left panel ("wybór katalogu") shows the whole filesystem from its root. A customer sees system directories, hidden folders and every mount point, and has to dig down to find their photos. It should look more like a desktop view. The home folder comes first and opens already expanded. After it come the drives a customer actually reads photos from, such as memory cards and USB sticks, each shown by its volume name. Nothing should be selected at start. The end-to-end tests that pick a photo folder in the tree must keep working.

Right now Kata is a QTreeView over a QFileSystemModel. The model is rooted at QDir::rootPath(), filters for all dirs, hidden ones and drives, and has watching turned off. Every column except the first is hidden. The tests reach into KataModel->index(path) to select a folder. Because the tree starts at the filesystem root, it exposes everything, and there is no way to present a short curated list of starting points with friendly names.

Instead of trying to bend QFileSystemModel with a proxy model, I want to replace the widget with a zk::FolderTree, a QTreeWidget subclass in platform/ui. It is fed a list of roots, each with a path, a label and a flag marking it as a volume. The home folder goes in first, labelled with QDir(home).dirName() and not flagged. Then each path from zk::customerVolumes(home) is added, labelled with QStorageInfo's displayName and flagged. Once setRoots has run, I expand topLevelItem(0), guarding against it being null, and I leave the current item unset. The QFileSystemModel and QTreeView includes go away, and QStorageInfo and QTreeWidget come in. Whatever still refers to KataModel elsewhere in this file, and the header's declaration of it, still needs a look, since that member no longer exists.

The tests change with it. Both select folders through Kata->indexOfPath(path), so that lookup has to resolve a path that lies under one of the roots. Folders outside the roots are now unreachable, so the temporary photo dir in the gtest fixture moves under QDir::homePath(), which TempHome probably redirects. The tests should confirm that selecting such a nested path triggers the scan and lists the three photos. It would also help to check that the home root is expanded and that nothing is current at start.